The group-folder test asserts that no data-move record exists by checking a hard-coded "data-move.json" inside the config directory. If the record's location or name is ever changed in the app code, the test quietly keeps passing. The test should check the exact path the app writes.

In GroupFolder.AnotherAccountsDataAreNeverRemovedNorRewritten, the test first confirms the shared snapshot is unchanged and anne's data.sqlite is untouched. It then asserts that fs::exists(config / "data-move.json") is false. That literal copies knowledge that belongs to the data-move code. If the app stores the record under another name or subdirectory, this negative check still passes, so it would no longer prove that no move was started against another account's data.

I'll ask the app layer for the path through move_record_path(config), which is probably declared in kerbelle/app/data_move_steps.hpp, and include that header. A local constant in the test would just move the duplicate string. Any other tests that build the record path by hand probably need the same switch, so that's worth a search. The assertion itself stays the same: after the early return on an empty answer, the record must not exist.